The HTTP response parser's method names start with a capital letter, such as Feed, FinishAtEof, GetState, Body and KeepAlive. Nearby code in the project reads with lower-camel-case names, so calls into the parser stand out. I want the parser's public accessors and private helpers to follow lower camel case, with no change in behaviour. Callers, the channel that drives the parser and the tests should all use the new spelling. That keeps the code uniform and easier to read.

The parser header declares its public interface in PascalCase. That covers Feed, FinishAtEof, GetState, AnyByteSeen, KeepAlive, Body, TakeBody and FailureReason. Its private helpers follow the same style: FeedLine, ProcessLine, ProcessStatusLine, ProcessHeader, EndOfHeaders, ProcessChunkSize, AppendBody, Fail, Finish and InHeaderPhase. The logic behind them is fine. The only problem is the naming style, which clashes with the lower-camel-case style I want the code to follow. I rename each one by lowering its first letter and keep the rest of the words, so GetState becomes getState and does not shrink to a new word. Nothing about parsing, state or limits changes.

I considered keeping the old names as thin forwarding wrappers for a while. Every caller probably lives in this project, so two spellings of each call would only add noise, and I rename in place. Once the first letter is lowered, some accessors share a stem with their data member, as in keepAlive and keepAlive_, body and body_, and anyByteSeen and anyByteSeen_. The trailing underscore keeps them apart. StatusCode, and Reset in the implementation, keep their current spelling in this pass. I still need to decide whether they should follow later.

The rename has to reach every use. The implementation file defines feed and calls feedLine, appendBody and finish. Its anonymous-namespace helpers get the same style: toLower, equalsNoCase, isBlank, isDigit, trim, hexValue and forEachToken. HttpChannel calls into the parser and gets the same treatment for its own private members and the free functions it uses. The test helpers become run and expectOutcome. No test needs new behaviour. The existing outcome tests, which feed input whole, byte by byte and in random pieces, must compile against the new names and pass unchanged.